An item described at queue index INT32_MAX gets item id INT32_MIN. But querying that item's output-module properties during a render update computes the queue index with signed arithmetic, which overflows instead of leading back to INT32_MAX. The id and index mappings should agree everywhere, in both directions, including at the 32-bit extremes.

Right now the id-from-index and index-from-id mappings are written out by hand where they are needed. DescribeAddItem adds 1 through uint32_t, so INT32_MAX wraps cleanly to INT32_MIN. FindItem subtracts 1 through uint32_t to guess the flat_map position. GetNumJobItemOutputModuleProperties, however, passes itemId - 1 in plain int32_t to HostRenderItemAt. For INT32_MIN that is signed overflow, so the host lookup is not given INT32_MAX. Fixing only that one call site would leave three copies of the rule to drift apart. Instead, I'll define the pair once as inline helpers next to ItemMap and FindItem, both doing 32-bit two's-complement wrap. I'll then route all three places through them. FindItem's position value is unchanged. An id of 0 still maps to a huge unsigned position and falls through to the binary search.

A test should describe a single item at INT32_MAX and drive a render update. Inside the JobItemUpdate listener it should query the module property count. It should check that the event carries INT32_MIN and that the query succeeds. The queue has no item at that index, so the expected count is 0. The host's handling of that missing item is probably what yields the 0, and it still needs a look.